This file carries statement-splitting helpers, MajorWord and ParameterText, next to the parameter-list parsing. Splitting a statement into its major word and parameter text should be defined only once in the project. It should also stop cluttering this file, so callers cannot pick between two definitions that might drift apart.

MajorWord finds the first "/" with a small private SlashAt loop, which returns the size when there is no slash. It then trims spaces from both ends of the text before that point. ParameterText returns everything after the slash, or the whole statement when there is no slash. Neither helper relies on anything else here: FirstWord and ParamList use common::TextBefore and their own parsing, not SlashAt. So the three functions can leave this file together, along with the anonymous namespace that only holds SlashAt. Rewriting them in terms of TextBefore would keep the split in two places, so I would rather drop them here entirely.

Every caller of MajorWord and ParameterText still needs a look. I also need to remove their declarations from the matching header. Callers should then use whichever single definition the project keeps. Any tests for these helpers should move with that definition. Those tests should pin down the edge cases this code handles: leading and trailing spaces around the major word, a statement with no "/" giving the whole statement as parameter text, and a slash as the first or last character.